The client can decode and dispatch server commands, but it has no typed way to send its own commands to the game server. Today a caller must build raw protocol bytes by hand and push them onto the socket. The client needs to send a typed command, such as a login or a stage entry, and get back how many bytes were queued. If there is no connection, or the connection has closed, the command should be quietly dropped and report zero.

The client already holds the game socket in Game().gameSocket, and proto::Encode with CByteWriter already turns a typed message into a command byte plus body. I add a small non-template function next to the dispatcher that takes encoded bytes and hands them to CMySocket::Send. It returns 0 when there is no socket, when the size is zero, or when the size exceeds proto::kMaxCommandSize. A templated SendGameCommand in the header encodes into a static buffer and calls it. The template stays thin, and the socket include stays in this source file rather than in the header. Whether Send itself returns 0 on a closed connection still needs a look.

The test should send a Login whose name is longer than its field and check that it arrives truncated. It should also send an EnterStage and read both commands from the loopback server in order. After the server closes the connection, a further send should return 0.